The simulator sources and their tests are not formatted consistently. Some lines run past the project's column limit, and include order varies from file to file. I want one uniform, tool-enforced style so that future diffs show only real changes and reviews stay readable.

In this test file the header under test, simulation.h, sits in the same include group as car_lib.h and report.h, after gtest. The EXPECT_TRUE call in the fixture's load helper, which builds the scenario path from SIM_COURSES and streams `error`, is a single line longer than the limit. I will run the project's formatter over the file rather than fix it by hand, so the result matches whatever the formatter produces across the other sources. That means simulation.h moves to the top as this file's main header, in its own group. Putting it first also shows whether the header compiles on its own without gtest or the other headers pulled in before it.

The long assertion wraps so that the `<< error` message goes on a continuation line. The expression and the streamed message stay exactly as they are. None of this should change behaviour. The check is that the build succeeds and the scenario tests pass as before. The other reformatted files still need a look for any wrapped string literal whose content would change.